The GIFT import functions report trouble by throwing. A syntax fault throws a special subclass that carries every fault and warning. A file that cannot be a subject, or a folder that cannot be written, throws a plain BankError. That leaves callers such as the command-line tool and the tests wrapping each call in try/catch. They need to know which exception type brings the full list. Conversion and folder writing should instead return their fault as a value, the full list included, so callers check it directly.

Today ConvertGift reads every block, catching each BankError so that all faults are told at once. It then throws GiftFaults, a BankError subclass carrying `told`, built from the first fault. ConvertGiftFile and WriteBankFolder let BankError out as an exception. The reader side takes a result form too: ReadSubjectFolder, ReadBank and ReadTopicText come to give BankResult values that callers test with `!` and `error()`, where before they gave plain values. I mean to follow that shape. ConvertGift and ConvertGiftFile return BankResult<GiftConversion>, and WriteBankFolder returns BankStatus. The GiftFaults class goes away, because the fault value itself holds a `told` list. The return built from the first fault sets its where and reason and passes `told` along with them. Inside, I keep the throwing helpers and the per-block catch. Each caught BankError becomes a BankFault via `fault()`, and the public functions wrap internal throwing bodies, Conversion and WriteFolder. That avoids rewriting every helper.

The command tool loses its catch. It checks each result and reports through a small Failed helper that prints `everythingTold()` and exits 1. ReadAnyBank has to pass on a subject folder's fault. The tests change from try/QFAIL to checking `!conversion` and `error().text()`. Successful paths unwrap with a Sound helper. The test for many faults still has to pin down two things: the first fault's text at line 7, and `told` holding the warnings and faults in file order.